The text searches (first line break, last line break, substring) choose their vector path from the CPU alone. On an AVX2 machine the SSE2 and scalar paths never run, so they go untested, and they do not follow the SIMD level the rest of the project uses. The last-line-break search also has no test at all. I want the searches to follow the project's active SIMD level, with a single choice made at startup. I also want tests that show every search finds a lone hit at every position, alignment and tail length, and never reports anything outside the given range.

Today a namespace-level `hasAvx2` is set once from `__builtin_cpu_supports("avx2")`. `FindLineBreak` and `FindText` then pick between the AVX2 and SSE2 functions with a ternary on every call. `FindLastLineBreak` uses AVX2 or falls back to the scalar loop, and non-x86 builds use the scalar functions. So which code runs depends only on the host CPU. On a development machine with AVX2, `LineBreakSse2`, `TextSse2` and the scalar text search are never exercised. If the project's SIMD level is lowered, these searches ignore it.

I'll replace the flag with a small table of three function pointers. `SearchesFor` fills it from `ActiveSimdLevel()` and it is stored once in a const global. Each search then costs one indirect call and no branch. I could add a second flag and more ternaries instead, but that adds a test to every call and spreads the level logic over three functions. The table keeps the choice in one place. SSE2 has no reverse line-break search, so that entry points at `ScalarLastLineBreak`. The scalar text search needs a wrapper, `TextScalar`, to match the pointer's signature. It passes `end - needle.size()` as the last start, which is what the non-x86 branch did inline. That subtraction is only valid if data is no shorter than the needle. The one-byte case already goes through `memchr` in `FindText`. Short data is probably rejected earlier in that function too, but I should confirm that before I document the precondition on the table.

For tests, the existing every-offset test gains a comparison of `FindLastLineBreak` against `find_last_of`. It expects null when the last break lies before `from`. A new test places one break alone at every position in data of length 0 to 200, with four leading offsets to shift alignment. Block steps, block boundaries and short tails all get crossed that way. The byte just after the range, and for a nonzero offset the byte just before it, are `'\n'`, so any read outside it shows up as a wrong answer. `FindLineBreak` must return `end` when there is no break, and `FindLastLineBreak` must return null.

For `FindText`, the needle "google." is surrounded by decoys every seven bytes whose first and last bytes match, so the full compare is forced often. The needle itself sits before the range, separated from it by the offset's spaces. The rest of the needle follows the range, and when the needle does not fit, the last byte is set to 'g'. A hit that starts in the last byte would then complete past `end`, and the test requires `end` in that case. These tests only check whichever level is active. Covering every level probably needs the suite to run at each one, and I still need to look at how that level is set.